The UI Automation client helper that tests use to read accessibility properties from a window is defined privately inside the automation test file. Other test files that want to check what a screen reader would see for their controls have no way to use it without copying it. The helper should live in shared test support, so any UI test can query a window's UI Automation string properties. The automation tests must keep passing unchanged.

Right now an anonymous-namespace struct UiaClient in the automation test file loads uiautomationcore.dll with LoadLibraryW. It resolves UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease through GetProcAddress. Its stringOf(HWND, PROPERTYID) gets a node for the window, reads the property, and returns it as a std::wstring when the VARIANT is a BSTR. Otherwise it returns the sentinel L"<no node>" straight away, or clears the VARIANT, releases the node and then returns L"<no value>". The comment says it goes through WM_GETOBJECT the same way a screen reader does. Because it sits in an anonymous namespace, no other test translation unit can reach it.

I'll move it as-is into a shared header next to ui_test_support_win32.h and put it in the tf::test namespace, alongside MainWindowFixture. I'm keeping the body the same, including the sentinel strings and the lack of a null check on the function pointers when the DLL fails to load. Changing those would change how existing assertions fail. In this file I'll include the new header and bring the name in with a using-declaration inside the anonymous namespace, so the AutomationClient tests and their call sites stay as they are. A small class whose only state is three function pointers could go straight into the header. If it stays header-only, its constructor and member functions need to be inline-safe, which they already are when defined in the class body.

The build may need the new header added to the test target, and each file that includes it needs windows, oleauto and UIAutomation headers available. Those probably come in through the existing support header, but I still need to check that. No new test is needed. The existing AutomationClient tests pass through the shared helper and show that the move works.